fontgen has no way to ask for help. Run with too few arguments, it writes its usage line to stderr and exits with 2. A request for help is treated the same way, as an error. Asking for help should print the usage normally and succeed, and fontgen should behave like the other generator tools.

Today main checks only for argc below 3. When that fails it prints "usage: fontgen FONT.ttf OUTDIR [PREVIEWDIR]" to stderr and returns 2. Nothing checks for a help request, so a help flag in place of the arguments lands in that error path. With enough arguments, it would even be read as a font path. The sibling tools (artgen, soundgen, musicgen, datapack and others) are moving to a shared helper in tools/common/usage.h, using tools::asksForHelp and tools::printUsage. So I keep the usage text in one local string and route both paths through printUsage. It gets requested set to true for help and false for a missing argument, rather than fontgen keeping its own fprintf.

The help check has to come before the argc test so a bare help flag is honoured. I'm assuming the helper keeps exit code 2 and stderr for the error case. That still needs a look in usage.h, along with which spellings count as help. A test should pin down that asking for help succeeds with the usage text, and that one argument still fails as before.